A bursty audio input, such as a device with a long period that delivers many frames at once, starts being mixed on the very first pass after its burst arrives. The ring then runs dry just as the next burst lands, which drops a frame and leaves an audible gap. The margin should also hold newly arrived sound back for some time before it is mixed, both at start and after running dry.

Right now ReadWithMargin sets primed_ as soon as the ring holds kMarginFrames * len bytes. A ten-frame burst therefore primes on the pass it arrives and is read from that pass on. Nothing is left in reserve when the next burst comes slightly late. The margin only counts bytes, but the trouble is about time. I'll add a counter, heldPasses_, guarded by mu_, of unprimed reads that found at least a whole frame. It resets to 0 on any unprimed read with less than a frame, and also when a primed ring runs dry. Priming then needs both heldPasses_ >= kMarginFrames and the byte margin. Initialise resets the counter too.

This moves some expected samples in the mixer and live tests by one pass, so those tests need updating. The header comment has to say the margin counts passes as well as bytes. A new test should check that a ten-frame burst is held for exactly one read, then gives all ten frames, then returns 0, both at start and after running dry.